The CLI's import command recognises a program project file only when its name ends in lowercase ".kvproj". A file named in upper or mixed case, e.g. "NEWER.KVPROJ", escapes the project-file checks, such as refusing a newer version. The window accepts a dropped file in any case, and the CLI should behave the same.

Today cmdImport decides projectFile with a case-sensitive comparison against a hardcoded ".kvproj" of length 7. cmdExport does its own case-sensitive check against kProjectFileSuffix. An upper-case name therefore goes through readJsonFile instead of readProjectFile. The format and version checks probably live in readProjectFile, so they never run for such a file. Export likewise refuses "X.KVPROJ". I'll add one helper, isProjectFileName, that lowercases each trailing character of the path, casting through unsigned char for tolower. It compares the result with kProjectFileSuffix, which is presumably lowercase, and requires the name to be strictly longer than the suffix. Both commands will use it, which removes the literal 7 and the duplicate code. Lowercasing the whole path or using a locale-aware comparison is unnecessary for an ASCII suffix.

The test should pin down the case that slipped through before. I'll take a document with format "korvan-project" and version 99, write it as "NEWER.KVPROJ", and expect import to refuse it with exit code 2.